On a high-density display, the two drawn pictures in the About Brinnow dialog, the dreadnought at sea and the compass rose, look blurry. They are painted at their logical size and then stretched up to the screen's pixel ratio. They should come out sharp at whatever device pixel ratio the dialog is shown at, and keep the same on-screen size as today. The dialog's description is also out of date: it still mentions squadron and scenario sheets. It should describe what the program now prints: ship record cards with their notes, blank ship forms and a comma-delimited ship list.

Today ShipPicture and CompassPicture each build a QPixmap of a fixed size, 160 by 72 and 72 by 72. They fill it and paint on it. The pixmap has no device pixel ratio set, so on a screen with a ratio of 2 Qt scales the finished bitmap up and the antialiased outlines go soft. The cause is simply that the drawing happens at one device pixel per logical pixel.

The way to fix it is to make the pixmap hold width times ratio by height times ratio device pixels and to set that ratio on it. A QPainter opened on such a pixmap then works in logical coordinates. All the existing drawing code, which works in the 160-by-72 and 72-by-72 coordinate spaces, stays as it is. I will put this in a small helper in an anonymous namespace, since both pictures need it, and pass the ratio in as a parameter instead of looking up a screen inside the static functions. The constructor passes devicePixelRatioF(). The header gives the parameter a default of 1, so any other callers keep today's output.

For edge cases, I round the pixel sizes with std::lround so a fractional ratio such as 1.25 gives whole dimensions, and I clamp the ratio to at least 1 with std::max, which means including algorithm. One limit remains: the ratio is taken once, when the dialog is built. A dialog dragged to a screen with a different ratio keeps the old pictures. That is acceptable for a short-lived About box.

Separately, I replace the stale description text with the new wording about record cards, notes, blank ship forms and the comma-delimited ship list. A test should check that ShipPicture(2) returns a 320-by-144 pixmap whose devicePixelRatio is 2 and whose logical size is still 160 by 72. It should also check that CompassPicture at ratio 1 stays 72 by 72, that a ratio below 1 is treated as 1, and that a fractional ratio gives rounded dimensions.